The image list and the code around it free Windows handles (image lists, bitmaps, icons, fonts, brushes) by hand, with explicit destroy or delete calls after use. Every new early return or added branch risks a leak or a double free. Handle lifetimes should follow object scope, so that nothing has to remember to release them. The behaviour seen from outside must stay the same.

TImageList creates its HIMAGELIST in the constructor and calls ImageList_Destroy in a hand-written destructor. AddStripResource loads two bitmaps, calls AddStrip only when both loaded, and then calls DeleteObject on each one. The tray picture icon, the hint window font and brushes, and BitmapToIcon follow the same manual pattern. I am moving all of these onto the owning wrappers in the shared owners header, which the image list header now includes. FHandle becomes a TOwnedImageList, so the destructor disappears and the wrapper destroys the list. Handle() now returns FHandle.get(), and AddStrip, Count and GetIcon go through Handle() instead of the raw member.

In AddStripResource each loaded bitmap goes straight into a const TOwnedBitmap, and AddStrip receives .get(). A bitmap that failed to load stays null in its owner, so the wrapper probably needs to tolerate releasing null, which is worth a check. ImageList_Add copies the bitmap data, so freeing the bitmaps when the function returns is still correct. The copy of the image list into an owner, and whether the owner is movable but not copyable, needs a look. A test should cover two things: strips added from resources keep their image count after the bitmaps are freed, and destroying a TImageList releases its list exactly once.